The codebase still uses leftover naming conventions: the "T" prefix on types, "ln"/"cs" prefixes on enum values, and capitalized member names. Modern Qt code does not look like this. The version-info record type and the functions that parse and read it should follow the project's current naming, so the code reads consistently.

In this file, ParseVersionInfo and ReadVersionInfo both return a TVersionInfo. ParseVersionInfo also builds a local one from the resource block. The type is a Q_GADGET struct with fifteen string properties and a defaulted operator==. Nothing about its behaviour needs to change. The only problem is the "T" prefix, which clashes with how the rest of the project is being renamed: MainForm becomes MainWindow, TLanguage becomes Language, and TVersionResource becomes VersionResource. I rename the type to VersionInfo and change the two function signatures here. The parsing logic stays as it is.

This is a pure rename, so every user has to move with it. That means the header that declares the struct, the header declaring these two functions, and the tests. The tests' dump helper uses TVersionInfo::staticMetaObject, so the gadget's meta-object name changes too. Any other callers probably need a look as well. The existing version tests should keep passing unchanged, apart from the new spellings. That is the check that nothing else moved.